A whole-number box silently changes what is typed: the comma in "2,5" is dropped, giving 25, and a pasted "2,5" is thrown away. It also accepts numbers too large for a whole-number column, which the grid, print and advert text then read back as another number. Text that no number box can take gives no sign of trouble until the save. Bad text should stay as typed and be clearly marked, saying what the box takes.

Right now a validator refuses any decimal separator in a whole-number edit. A typed comma just disappears, so "2,5" becomes 25 without a word, and pasted text containing one is refused entirely. Nothing limits the size of the number. LeerTexto reads such a box like any other, so a value past 32 bits goes through even though a Long Integer column is read as 32 bits elsewhere. Text that is not a number in any edit stays as typed for the save to refuse, but the user sees nothing wrong. The validator cannot fix this: its only choices are to refuse keystrokes or to let them through, and it cannot say why.

So I drop the validator. I add a whole-number reader that takes plain digits or "3.500"-style thousands and rejects values outside the qint32 range. I also mark the box with the shared look from umarca.h, and its tooltip says what the box takes, with the bounds when the form is right but the value too big. The box's own tooltip is kept in FAyuda so it can be put back when the mark goes. For a whole-number edit, textChanged updates the mark at once. A lone "-" is still being typed and must wait until the box is left. Other edits are marked only on focus out, and a popup focus change does not count as leaving. Tests should check the rows that are now accepted, such as thousands and the exact 32-bit limits. They should also check the rows that are marked, whether each is marked while typing or only on leaving, the message, and that the text is kept as typed.